Refreshing the main tree does not reliably bring the user back to where they were. When a field or index inside a table is selected and other branches of that table are open, the refresh reopens those branches out of order. The table whose definitions are loaded last then need not be the selected one. It can also lose the expanded state of nodes in that branch. The refreshed location is also not recorded as a bookmark, unlike a normal visit. After a refresh, every previously open node should be open again, the selected table should be current, and the path should be bookmarked.

In `mnuEdtRefreshClick` the current code takes the current item's names as `selection`, but only if they match the kept path, compared without regard to case. It then walks every expanded node. Nodes that are the selection or one of its ancestors are left out of `reopen`, and a flag records whether the selection itself was open. Everything else is reopened straight after `FillAliases`. Then the field and index definitions are cleared, `WalkPath` goes to the kept path, and the selection is expanded again if it had been open. The trouble is that other open nodes in the same table, such as a sibling folder of the selected field, are reopened in the first pass. So the order in which tables are read is not tied to the selection. Whether the selected table ends up as the current one depends on what `WalkPath` and the lazy expansion happen to reread.

I want to key on the selected table rather than the exact selected node. I take the first two names of the current item and accept them only when the kept path starts with that prefix plus a dot. Every expanded node under that table then goes into a separate `branch` list, and the rest go into `reopen`. I open `reopen` first, clear `FieldDefs` and `IndexDefs`, and open `branch` last, so that the last table read is the selected one. Both passes share one small helper that sets `m_reopening` around the expansion. This replaces the special case of re-expanding the selection after the walk, because the selection, if it was open, is now simply part of the branch.

There are edge cases to keep in mind. When the selection is only an alias or the table node itself, the prefix check fails and there is no branch. Everything is reopened in the first pass, and `WalkPath` has to settle the current table, which probably deserves a check. The new prefix test is case-sensitive, whereas the old comparison was not. An empty kept path skips both the bookmark and the walk.

Before walking, I also call `AddBookmark(kept)` so that a refresh records the location the way navigation does. That probably writes to the ini file, so the tests will need `IniFile.h`. A test should expand a sibling branch in the selected table and a branch in another table, then refresh. It should then check that all of them are open again, that the definitions belong to the selected table, and that the path shows up as a bookmark.